Chat room IDs only ever grow while the server runs, so a long-lived server hands out ever larger numbers and could in principle run past the range of the ID type. A new room should get the lowest positive ID that no open room holds, keeping IDs small, and no ID still in use should ever be given out again.

Today RoomTable::Create takes nextId_++ and never looks back, so every room that closes leaves its number unused. rooms_ is a std::map keyed by ID, so its keys come in order. I can start at 1 and walk from the beginning, counting up while each key equals the candidate. The first gap, or one past the last key, is free. Create already returns early once rooms_.size() reaches limits::kMaxRooms, so the walk is bounded, and nextId_ can go.

Reusing IDs brings a catch. A session's invitations list holds room IDs, and an invitation to a closed room would now point at whatever new room takes that number. So RemoveIfEmpty should return whether the room actually went away. The caller can then drop that ID from every session's invitations, and I will route the core's removals through one helper that does this. A kept-open room keeps its ID, since it is never removed. Tests should pin down that closing room 2 of 1–3 makes the next room 2, that an emptied table starts again at 1, and that a stale invitation does not let anyone into the reused room.